The eye-dropper cursor picture is looked up among the general interface images. It now belongs with the drawing tools' own pictures, so the cursor, the on-canvas preview and the tests need to find it there. It should still be decoded only once, and the cursor should fall back cleanly if the picture is missing.

Right now getEyeDropperCursor calls SxUiImages::get with cursorPictureName. The tool-preview code in the sxtool namespace makes the same call to get the picture and its hot spot, and the test checks the same lookup. Those places all rely on the picture sitting in the default interface image table. That is no longer where it lives, since the drawing tools' pictures have their own resource table. SxUiImages::getWithTable takes a table and still uses the cache, so decoding happens once. Rather than repeat the table choice at every call site, I want one static accessor on SxEyeDropperTool, getCursorPicture, so the name and the table stay together in one place. The preview code and the cursor both call it.

The null case still matters. getEyeDropperCursor keeps falling back to CrosshairCursor when the picture is null. The preview code computes its hot spot from the picture's height, which probably deserves a look for the missing-picture case. The header comment on cursorPictureName should say which table the name belongs to. The test should assert that getCursorPicture returns a 32 by 32 image, checking both the width and the height.